Saving structures copies each record by reading it whole into memory first, and records may only be read up to a byte bound (64 MiB). A structure file with one very large record, such as a huge data field, therefore cannot be saved byte for byte. Saving should reproduce every record exactly, whatever its size, without holding the record in memory all at once. It must still refuse to copy anything from a file that has changed on disk since it was opened, so that a save never writes wrong bytes.

Today `Source` hands a record out through `getText`, which returns the whole text. The save path probably builds each record as one buffer and passes it to `KIVSave::writeBytes`, which takes a `QByteArray`. A record past the read bound cannot come out that way, so the save fails or loses it. Raising the bound would only move the limit and cost memory. The better fix is a copy that streams the record from the file.

I want `Source::copyText(index, sink)`. It reads the record's byte range in bounded pieces and passes each one to a callback as a pointer and a size. The index counts within the filtered view, as `getText` does, so an index past that view returns false. If the sink returns false, the copy stops and `copyText` returns false. The check for a file changed in place has to run before the first piece goes out, not partway through. Then a changed file gives no bytes at all, and `fileChanged()` reports it, just as the existing in-place test expects of `getText`. `KIVSave::writeBytes` changes to take `const char*` and a size so that it can act as the sink. The test in the save tests that overrides it also needs that new signature.

The test should build a file with a record of a little over 3 MiB between two small ones, and filter it to the last two. It should then check that the large record arrives byte for byte, in more than three pieces, none larger than 1 MiB. The small record must equal `getText`. A past-the-view index must fail. A refusing sink must stop after exactly one piece. After the file is rewritten in place, no piece may be delivered.